A cloud notes sync cannot be cancelled once it reaches the network. Callable function calls and document database requests made for the signed-in account run to completion even when the user has asked to stop. Stopping a sync should abort the HTTP request in progress and end with Cancelled, so the app stays responsive and stops quickly.

Today the account interface's `callable` and `firestore` take no way to stop. `FirebaseSession::callable` passes an empty `{}` to `callFunction`, and `firestore` calls `m_http.send` with no stop token. Sign-in already takes a `std::stop_token`, and `callFunction` accepts one, so the plumbing underneath exists. Only these two entry points throw it away. I add a `std::stop_token stop = {}` parameter to both pure virtuals and document the convention: a signalled stop ends with Cancelled and aborts the HTTP request in flight. The default keeps existing callers compiling. I pass the token through rather than inventing a separate cancel method, because the stop token is how the session already handles cancellation.

FirebaseSession, FirebaseAccount (which forwards to the session), FirestoreClient (which keeps a token for every request) and the notes sync (which keeps the running sync's token) all need the matching change. The token fetch before a request does not take the stop, so it can still wait. Tests should check that a stop signalled mid-request gives Cancelled, and that a cancelled sync saves what it learnt without recording a stop second.